The results window opens too big for a 1366×768 laptop screen. It should fit beside the 468-wide main window with room left for a taskbar. While the practice is paused, the window's wait readout keeps acting as if the market's seconds still run. It should say the market is paused. Users on small screens and users who pause both get a misleading or awkward window.

Right now the header declares frmResults with refresh(const Quotes&). It holds m_quotes, the value labels and m_wait, and it has no idea whether the practice is paused. In the source, the chart's minimum is 520×300 and the table's first column is fixed at 140, so the window can't shrink much. I'll lower the chart minimum to 440×260. The table's minimum width will be worked out from its captions and a timestamp-shaped first column, and its height from the header plus four rows. The window's opening size goes in one public constant, kPreferredSize{880, 700}. The code that opens the window can then use it where the screen allows. I'd rather do that than hard-code a number at the call site.

For pausing, I'll add setPaused(bool), which stores the state in m_paused. Storing it means the wait text renders correctly on the next refresh, or, if that refresh comes while the window is hidden, when the window is shown again. A test should check that a paused window's wait label says the wait is paused. It should also check that unpausing brings the normal wording back. I still need to look at whoever owns the pause state and wire it to call setPaused.